Every option model that persists to an INI section repeats the same key names in three places: its save routine, its load routine and its SameAs comparison. For the source-schema options these are the schema name (with an older "Schema" key still accepted when reading) and the show-views flag. These copies drift apart easily. A new field can be saved but left out of the comparison, or a key can be spelled differently when saved than when loaded. The source-schema options should describe each persisted value once, with its key, default and legacy names. Saving, loading and comparing should then all follow from that single description. The INI format, the legacy "Schema" fallback and the table-list refresh after loading must not change.

Right now TSourceSchemaOptions writes "SourceSchema" and "ShowViews" in SaveToIni. LoadFromIni reads "SourceSchema" and, if that comes back empty, falls back to the old "Schema" key. It reads "ShowViews" with a default of false and then calls RefreshTableList. SameAs uses dynamic_cast on the other model and compares FSchema and FShowViews. Sibling models such as the source options, source items and Excel export options are moving to a declarative Fields() table built with TIniFieldsOf. I'm moving this one over too. I add a static table with a Text entry for FSchema, default QString() and legacy key "Schema", plus a Bool entry for FShowViews. Then I delete the hand-written SaveToIni and SameAs so the base-class versions driven by Fields() take over.

LoadFromIni can't go away entirely, because the table list has to be rebuilt after the schema changes. It becomes TDataConvertModel::LoadFromIni followed by RefreshTableList. The header needs Fields() declared and the SaveToIni/SameAs overrides dropped. The legacy handling needs a check: the old code fell back to "Schema" only when the new key was empty, and the base Text-with-legacy reader probably behaves the same way, but I need to confirm that. I also need to check that the Bool default is false, as before. Tests should cover a round-trip of both fields, loading a file that has only "Schema", SameAs returning false when either field differs, and the table list being refreshed after a load.